The members panel and the single-member role helpers (highest role, its position, hoisted role, member colour) can disagree about which role wins. This happens when two of a member's roles rank equal, for example the same position and names that differ only in case. The answer should always be the same whichever path asks. Ties should fall back to the order of the server's role list, so colours and grouping stay predictable.

Today the free functions go through mostSenior. It collects the member's roles in list order and takes std::min_element with roleRanksBefore, so the earliest of equals wins. RoleRanking instead pre-sorts the roles through sortRolesByHierarchy and takes the first match in that order. Its tie order therefore depends on that sort, probably not the list order. So there are two implementations of one rule. I'll make the free functions build a RoleRanking and delegate to it. RoleRanking will keep its roles in list order, indexed by id in m_byId, and pick the best role with a ranksBefore comparison over the cached position and name. A strict comparison keeps the earlier index on ties. The name comparison probably depends on the UI language, so I capture i18n::currentLanguage() once at construction rather than on every comparison.

Once nothing else uses rolesOf, mostSenior and the QSet include, they can go. Duplicate ids and default roles are still skipped. The test equalRolesFallBackToListOrder covers the tie case. It uses two roles at position 2 named "Same" and "same", with the member holding them in the other order. Both highestRole and memberColor must pick the first listed role.